The readout monitor runs its periodic check timer all the time, from construction onward, even when the stage is not being polled and nothing can go stale. An idle panel should stay idle. Timer wakeups should happen only while a polled readout is active and could go silent.

Right now the constructor of ReadoutMonitor starts the timer at pollIntervalMs unconditionally. The timer's timeout runs check(), and Stage::stateChanged also runs check(). check() already works out whether the readout is polled: it tracks wasPolled and resets lastReplyMs to -1. The timer only matters for noticing silence while polling, because no signal fires when replies stop arriving. When the stage is not polled, every tick is wasted work.

So I am removing the start from the constructor and letting check() manage the timer. If polled and the timer is not active, it starts. If not polled, it stops. I test isActive() first so that state changes during polling don't restart the timer and push the deadline back. This has to happen before the early return for the disconnected case, so that a disconnect still stops the timer. One open point: nothing calls check() during construction, so the timer stays off until the first stateChanged. That is probably fine, but I need to confirm that the stage emits stateChanged once polling starts. A test should pin down three things: the timer is inactive after construction and while not polled, it starts when a polled state arrives, and it stops when polling ends.